Several small things on the main station window do not behave as users expect. Choosing remote support from the menu does nothing visible when the support program is not installed on the machine. The user should get a clear warning saying it is not installed. The "customize" entry in the setup popup opens the skin form directly instead of going through the station's skin command, so it does not follow that command. When a non-admin logs in, the school picked is the one with the lowest id. It should be the first school as the list shows it.

Today the Support menu entry is wired to a lambda that calls launch on the Component/Support/support path under the program folder and ignores what happens. If the program is missing, or launch fails, the click has no effect and the user cannot tell why. I want a named slot on TFrmMain that first checks the file with QFileInfo::isFile and then checks launch's result. On either failure it shows a warning through MessageDlgPersian with mbOK and mtWarning. I am relying on launch returning something testable as a bool, which is worth confirming. I keep the message text in a static accessor so a test can compare the dialog's text against it instead of repeating the Persian string.

The setup popup's "سفارشي نمودن ..." entry currently opens TFrmAnsSkin through ShowFormModalByClass directly. That skips whatever the ActAnsToolsSkin action carries, which is probably its access rules and enabled state. The skin command has no menu item of its own, so this popup entry is the only place it is reached. Routing the entry's triggered signal to that action's trigger keeps a single path to the form.

I also tag the entry with an ActionName property holding ActAnsToolsSkin. I do the same for the right-hand tool buttons in buildClientArea, using the action's objectName. Those buttons are only connected to QAction::trigger, so nothing on the widget says which command it stands for. The property lets other code or tests map a visible control back to its command. What consumes the property elsewhere still needs a look.

In ChooseCenterAndYear the non-admin path scans every row of qrCenterList and keeps the smallest Center_Id. The intent now is the first school in the list, and the list is probably ordered by name. So I take row 0's Center_Id when the dataset is not empty, and -1 otherwise. The existing locate and year selection then run as before. If the query's ordering is not by name, this choice becomes arbitrary, so the SQL behind qrCenterList should be checked. I update the comment above the block to describe the new rule.

There are edge cases. An empty center list still yields -1, and the branch that follows is skipped as before. For remote support, a path that exists but is a directory fails isFile and gets the warning rather than a pointless launch. A file that exists but cannot start is caught by launch's return value.

The header needs the new slot and the static text function declared. Tests should pin down several things:
- With the support program absent, triggering the menu entry raises exactly one warning whose text equals the accessor's.
- The popup's skin entry triggers ActAnsToolsSkin.
- Each client-area button's ActionName matches its action.
- With two schools whose name order differs from their id order, the first listed school is the one chosen.